The printf call in the benchmark's main that reports per-file timing has a format string line that runs past the project's column limit, and its arguments are split awkwardly. It should be laid out to match the formatter's style, with no change to the output.

Today the summary printf in main has one long format literal, "one file at a time over %d files ... (selected %d)\n", that runs past the line length the formatter enforces. Its arguments are then spread oddly, with count alone on a line and the remaining values on the next. Nothing is wrong with the output. The problem is layout only, so a format check would flag the file or rewrite it on the next run.

I'll split the literal into two adjacent string literals, breaking just before the final "%d)\n". The compiler joins adjacent literals, so the printed text stays byte-identical. I'll then put all the arguments on one line, in the same order: count, the MB total, pass, files per second, and pass * per, then selected. I'm not rewording the message, since other tooling may probably parse this output. The check is that the output is unchanged.